The payroll export quietly leaves out hours that were booked on days outside an employee's account: before the account starts, or on and after the leaving day. The month report does not mark those days either. An hourly helper whose hours were entered from too late a date therefore just loses pay, and nothing tells the office. The export should still go through with the figures as they count, but it should name each employee and the uncounted days, pointing to 'report --month'. The report should flag those days. Separately, 'settings --timezone' must not silently change a month that is already closed.

The account model already says that a day before the account's start, or from the leaving day on, counts nothing: Soll, Ist and Saldo are 0 there. Its worked time, absences and the law's hours are still shown. So the numbers are right by design, but the office gets no signal when real records fall on such a day. AccountDay only carries RestUnder11Hours, AbsenceWithBookings and OverlappingAbsences. DayRow has no way to say "this time is paid by no account", and the payroll export prints only its one summary line.

I don't want to refuse the export. Often the records are simply stale, for example a leaver's terminal bookings. Blocking payroll for the whole company over one person's stray day would be worse than the gap itself. Naming the cases lets the office decide: re-enter the hours from the right date, or accept them as unpaid. So I add two AccountDay flags, RecordsBeforeStart and RecordsAfterLeaving. I map them into DayRow flags, with the notes "vor Kontobeginn" and "nach Austritt". I also collect the dates per month on AccountMonth, so the export can print one Hinweis line per employee. Each line lists the dates joined with "und" and points to 'report --month 2026-03'. Because these are DayRow flags, they probably also count toward flaggedDays, and the test checks that Hanna has 2.

The edge cases are in the bounds. The leaving day itself is already outside the account. Anna leaves from 2026-03-09, so a record on 03-09 must be flagged, while her 03-05 record counts and carries no note. Dora left in February, so she is not in the export ("2 Mitarbeiter"). Her March record must still produce a Hinweis, which means the hints cannot come only from the exported employees. Hanna has hours from 03-04 with 0 hours per week. Her 03-02 and 03-03 records are flagged, and her 03-05 record counts. Her CSV row has to show Soll 0,00 and Ist 5,00. Anna's CSV figure must be 6,00, from 03-05 only, not including the four hours on 03-09. The test fixes the hint order as anna, dora, hanna.

The time zone is a second gap of the same kind. It decides how many hours the nights have when the clocks change, so changing it can alter a closed month's figures. The Bundesland change is already refused with "… ändert den abgerechneten Monat Februar 2026 (Lohnexport). Dafür wird der Abschluss zuerst aufgehoben". 'settings --timezone' needs the same refusal, worded "Die Zeitzone Europe/Lisbon ändert …". The settings code path still needs a look to see where that check belongs. Once the month is reopened, the change must go through as before.

In the test file, the new test recordsOutsideTheAccountAreNamed pins the exact export output, the CSV line count, Anna's 6,00 cell and Hanna's whole row, and the per-day notes from MonthReport::build. The notes helper returns a sentinel list for a day that is not listed, so a missing day fails the test visibly instead of comparing equal to an empty note list. In closedMonthRefusesSollChanges I add the time zone case to the refused commands. I include Settings.h so I can check that the stored "Zeitzone" value is still TestSupport::companyTimeZone after the refusal. After the reopening, I also check that the change succeeds.

Beyond that, the account computation has to set the two flags only on days that actually have records. AccountMonth needs the date vectors filled in order. The payroll command has to print the hints after its summary line, and the DayRow notes comment should mention the new words.